The markup tests have grown hard to scan. The round-trip check is spread over a parameterised fixture, a test body and a separate instantiation list that sits apart from the body. A cursor test walking into and out of child elements also stands alone at the top of the file. The same sprawl shows up in neighbouring test files. I want the round-trip cases to read as one plain test with its input strings next to the checks, and the stray cursor test dropped. Every input must still be verified, and a failure must still name the input that caused it.

At present `KrMarkupRoundTrip` is a `TestWithParam<std::string>` fixture. `TEST_P` builds a document with an `r` root and a `t` child. It writes the parameter both as CDATA-capable element text (`AddElem("t", text, FALSE, TRUE)`) and as the attribute `v`, then checks that the output contains no raw carriage return. It reads the value back three ways: through `GetChildData` and `GetChildAttrib`, through a sub-document from `GetChildSubDoc`, and through pugixml with `parse_ws_pcdata`. The eleven inputs live in `INSTANTIATE_TEST_SUITE_P` at the bottom, so a reader has to jump between the body and the list. There is also an empty fixture class that exists only for the parameterisation.

I am folding this into a single `TEST(KrMarkupRoundTrip, TextAndAttributeComeBackByteForByte)` that loops over the same literals with a range-for. Each iteration binds a `const std::string text` and builds a `TovoMBString` from it. The comparisons then use `text` where they used `GetParam()`. The same simplification is happening in the other test files: the Utf8 sanitise cases and the natural-breaks cases become plain loops too. That keeps the style consistent rather than mixing parameterised suites and loops. I prefer a loop over a typed `Values` list because the cases are short strings, and keeping them above the checks makes the intent obvious. A short comment can carry what the old pugixml remark said, that an independent reader normalising line ends must see the same bytes.

The cost of a loop is that gtest no longer isolates each input. I put `SCOPED_TRACE(text)` at the top of each iteration so any failing expectation still prints the input. The `ASSERT_TRUE` calls on `FindChildElem`, `FindElem` and `load_string` now return from the whole test, not just one instance. A structural failure on an early input therefore hides the later ones. I accept that, because those asserts guard dereferences that would be meaningless afterwards, and the per-value `EXPECT_EQ`s still report every mismatch.

Some inputs need care in the brace list. The empty string must still round-trip as empty. Pure whitespace depends on `parse_ws_pcdata` on the pugixml side. `"a\r\nb\r\n"` is what the carriage-return check really exists for. The markup-like inputs `"<&>"`, `"]]>"` and `"&amp;"` test escaping and CDATA splitting. There is also one raw multibyte byte sequence whose bytes only need to survive unchanged. The literals all decay to `const char*`, so the braced list deduces a single element type and each converts cleanly to `std::string`. None of them contains an embedded NUL that would be cut off.

The `KrMarkupCursor` test that walks `FindChildElem("i")`, `IntoElem` and `OutOfElem` is being removed. It checks that `OutOfElem` leaves the left element as the current child, that `OutOfElem` fails at the root, and that `IntoElem` fails after `ResetChildPos`. Before dropping it I still need to check whether other tests cover that navigation. If they do not, those guarantees lose coverage, and I would rather know that than assume it. The sibling files show a similar pruning. Some tests move into their neighbours' bodies, as with the `WithinClassSquares` check and the `FromXML("not xml")` check. Others go entirely, along with any includes they alone needed, such as `<functional>` and `<cstring>` elsewhere.

What the merged test must still pin down is unchanged. No raw `\r` may appear in the written document. The element text and the attribute must come back byte for byte through `KrMarkup`. The sub-document must agree, and pugixml must read the same text. All of this holds for every one of the eleven inputs, with the failing input named in the trace.